A key plugged in between finding the last key and reading its certificate can take over the recorded slot, because the proxy renumbers slots on each initialisation. The read then attaches the wrong token's certificate to the record. It should keep the right key or refuse the other token.

This file builds a token identifier from the blank-padded manufacturerID, model and serialNumber of CK_TOKEN_INFO. That identity stays stable for one physical key even if its label is rewritten. Today it is private here, probably only for the first-seen bookkeeping in gSeen. Meanwhile ZelnSession opens on a bare slot number and trusts that the slot still holds the same token. With p11-kit that fails once the module is initialised again and another token lands in that slot. I am moving blankPaddedText and tokenIdentifier out to a shared place. That way the session can take the device id recorded when the key was found and compare it with the token in the slot. If they differ, it throws ZELN_ERR_WRONG_TOKEN with "ZELN_Initialize" in the text. The gSeen code here probably needs to include the shared version.

Checking the token alone only turns a silent mix-up into a refusal. So the device task also holds the module for the whole run, and the slot then stays put. CurrentDevice::readCertificate passes sDeviceId to the session. The tests should cover three things. First, the wrong-token error on a reused slot. Second, exactly one extra initialisation per task run. Third, over several rounds: no refusals while the module is held, and otherwise either holder A's certificate or a refusal that leaves the record empty.